The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments on declaration blocks are padded out to a far column that doesn't match their neighbours. A few declarations run past the line limit. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting across the project, with no change in behaviour, so that an automatic formatter run leaves the code untouched.

Right now ListReader and FreeLine put public: and private: at column zero. The fixed-width output declarations (formatInteger, formatFixed, formatScientific, formatLogical, formatText) carry their format comments, like Iw or ESw.d, aligned to a column much farther right than the longest declaration needs. The same drift shows up elsewhere: Reporter has the same unindented specifiers, the trimRight and lowerAscii comments sit at odd offsets, and the file helpers' comments are over-padded. Reporter::tracerLine and Reporter::fail are both too long for the line limit. This is probably just the result of edits made by hand without a shared style, rather than one deliberate choice.

My plan is to apply the project's formatter settings everywhere instead of fixing files one at a time. That means access specifiers indented by two spaces, and trailing comments aligned two spaces past the longest declaration in each run. Over-long signatures wrap, with the continuation aligned under the first parameter. I'll touch only whitespace. Comment text, signatures, default arguments such as severity::Error, and attributes like [[noreturn]] stay exactly as they are. There's no behaviour to test. The useful checks are that everything still builds, that the existing tests still pass, and that a second formatter run produces no changes, so that future edits stay clean.